Per-LED effects from a profile's light list have no effect today. A profile can give each LED its own mode, brightness, speed, direction and colour, but the device only keeps one global lighting setting. Nothing ever animates the individual entries, so a mouse pad with, say, its last LED set to "off" still shows the global effect on every LED. I want the light-list entries handed to a device to drive those LEDs on the lighting thread. Animated entries should move smoothly even when the global effect is slow or static. Stopping the lighting thread must stay prompt.

Right now the device keeps a vector of LightListEntry sized by setLedCount, and that is the only place it is touched. The lighting loop reads the global LightSetting's selectItem and speed under m_lightingLock. It asks the schedule for the next step delay and sleeps that long. The per-LED records never feed into anything that changes LED colours, and there is no public way to replace them or read them back. So a profile's light list is effectively ignored.

I need a translated form of the records that an animator engine can consume: a parallel vector of LedEffectParams built from each entry's regMode, brightness, speed, direction, multiColor flag, RGB and valid flag. I'll rebuild it whenever records are set. I'll resize the incoming records to the current LED count, so a short or long list from a profile can't run off the end. setLedCount will also reset the effects vector alongside the records. SetLedRecords wakes the lighting thread so the change shows without waiting out a long sleep. A ledRecords getter needs the lock from a const method, so m_lightingLock becomes mutable.

The animators carry timing state, and that state belongs to the device class rather than to one device object. I'll keep one LedAnimators set per class: keyboards, mice, pads, and a fallback for the rest. Keyboard receivers share the keyboard set and mouse receivers share the mouse set. The trap is that m_kind follows the identity and becomes a receiver kind while the device sits on a receiver. Keying on it would work by accident only because the switch folds receivers in. I'd rather be explicit, so I'll store the kind the device was constructed with and look up the animators by that. RestartLedAnimators resets them when a setting is applied, and the caller that applies settings still needs a look to make sure it calls it. RunLedAnimatorPasses runs a given number of passes under the lock.

The sleep is the real problem for animation. With a static or slow global effect, nextStepDelay can be long, and the per-LED animation would then stutter. I don't want to make every pass wake the thread. Instead, when LedAnimators::animates reports that any effect moves, I cap the sleep at 5 ms. The catch-up logic already bounds how many passes run per wake (kMaxPassesPerWake, kMaxCatchUpRuns), so passes missed between wakes are replayed on waking rather than requiring a thread wake per tick. When nothing animates, the original delay is untouched.

Which devices run the animators is a per-class decision. For now the mouse pad overrides RunEveryPass to forward to RunLedAnimatorPasses. The loop probably calls that hook with the pass count and current time, which I should confirm. Other classes can opt in later.

A test should attach a pad with 15 LEDs and a static global colour, with entry 14 set to mode off and valid. It should check that LED 0 eventually shows the setting colour while LED 14 goes dark. Switching the setting to off should blank LED 0. Stopping the thread must return well under a second even with the shortened animated wake. A second test should confirm the thread leaves LEDs alone while synchronised lighting drives them, and resumes once that is turned off.